The plan-road tests can pass for the wrong reasons, and they can fail for reasons that have nothing to do with the compressor. The test that checks every road answers alike never checks which kind of packet each sender emits, so a sender that silently falls back to a different packet kind still passes. The "changed" reading in the generated facts can end up equal to the unchanged value. Some assertions depend on the order in which stateful decompress calls happen to run. I want these tests to be deterministic and to pin the packet kinds.

In EveryRoadAnswersAlike, the test builds four packets per round and checks only that each one is non-empty before decoding them on the different roads. Nothing asserts what kind each packet is. If the compressor stops emitting a full packet, a 0x7f-led packet or a delta where one is expected, the roads may still agree and the test stays green. I want to classify each packet by its first byte: 63 is F, 127 is H, anything else is D. The test should then expect exactly "FHDH" for each n, and report n on failure.

That check only holds if the changed fact really differs from its base. Right now fact() sets the reading at index `changed` to "9". The ordinary value path can also yield 9, because `pick(rng) % 50` reaches it. So the "changed" fact can sometimes be identical to the base, and the packet kind would then depend on the seed. "99999" cannot come out of the other paths. It is not a multiple of 7919, it is far above 49, and it is not the 30-'z' string. So the reading always differs and the expected kinds stay stable.

In SharedTextOutlivesItsPlacer, the test builds `reference` as `decompress(61100, p2) + decompress(61100, h2)`, and builds the per-round comparison the same way. decompress mutates the receiver context, so p2 has to be seen before h2. C++ does not sequence the operands of operator+, so a compiler may decode h2 first and get a different or error result. Splitting each expression into an assignment followed by `+=` forces the order. That is the fix the code itself suggests, and it changes nothing else about the test.

In ThreadsAnswerAsOneThreadDoes, a bare `if` holds an EXPECT_EQ inside an unbraced for. gtest assertion macros expand into if/else constructs, which can trigger dangling-else warnings. Adding braces removes the warning without changing which indices are compared. After these changes the tests should pin the packet-kind sequence. The other assertions should stay as they are, just made independent of evaluation order. I should probably check whether other tests in the file build results from two decompress calls in one expression.